Building the skin controls reads and decodes every picture from disk during the build, even when some pictures could be decoded ahead of time. The build should be able to accept pictures already read, so it does not wait on file reads for them. Path lookups should ignore case, as the file system does.

Today CSkinPictureCache begins empty. It loads each picture through Load on first use and stores it in m_pictures. Exists probes the file and remembers the answer in m_exists. Both maps use plain std::wstring ordering, so "Skin\A.bmp" and "skin\a.bmp" count as different keys, while the file system treats them as one file. I want CMainControls::Build to take a map of pictures that were decoded earlier and pass it into the cache. The cache then starts out with those entries, and only the rest are read during the build.

The constructor moves the decoded map straight into m_pictures. I will give the parameter a default so existing callers do not change, and do the same for Build. Exists must check m_pictures first and return true for any non-empty decoded bitmap without touching the disk. An empty bitmap in the map falls through to the normal file check.

Both maps need a case-insensitive comparator. Otherwise a pre-decoded key written with different case would miss, and the picture would be read again. CompareStringOrdinal with ignore-case set matches the file system best, and it is probably correct to assume Load's m_pictures lookup then finds the entry.

Tests should cover three things:
- A decoded entry is returned without any file read.
- Exists is true for a decoded entry even when the file is absent.
- Lookups with different case resolve to the same entry.